The tests for the assemblage table only ever build the single-phase ss point. Nothing checks what a grid-point minimization records when an assemblage of two phases, ss with pa, has one phase at a negative amount or at a mode of exactly zero. A negative phase should make no rock at all, and nothing should be stored. A zero-mode phase should be left out of the rock the grid point records, while the stored equilibrium still keeps it with its mode. I want that rule pinned down at the real 10 kbar, 600 C point, so a regression shows up at once.

Today the `AssemblageTable` fixture does everything in `SetUp`. It configures the ss/pa system at 10 kbar and 600 C with bulk 26 74, builds `phaseset({SS})`, and asserts `eqtab.nmode` is 1. It then sets y = 0.3 and z = 0.002, gives ss one mode through `xvec[nx + 1]`, copies `xvec` into `xsol`, sets 1.6 oxides per formula, evaluates activities with `calca`, and calls `console()`. That is fine for one phase. A two-phase check, though, needs the same point with a different phase list and different modes, and `SetUp` cannot take arguments.

So I will lift the shared part into a base fixture, `SsPoint`, with a helper `atpoint` that takes an initializer list of phases. The `nmode` assertion becomes the size of that list, cast to `int16` so the comparison types match. The parts that belong to one assemblage move back into `AssemblageTable::SetUp`: the single mode of 1, the copy into `xsol`, and `console()`. The existing tests then see the same state as before. The other route, copying the whole gmsetup block into a second fixture, would let the two points drift apart, and the point of the test is that it is the same point.

The new fixture, `RockOfAnAssemblage`, calls `atpoint({SS, PA})` and sets `natoms[2] = 3` for pa. It then turns on `calcset.dogminflag`, sets `nplist` and `ntlist` to 1, calls `setupgmin()`, and sets `igmin = 1`, so that a `dogmin` call fills a single grid cell. A `modes` helper writes both modes into `xvec` and `xsol` together. I write both because I expect `dogmin` may read the modes from either, and a mismatch between the two would make the test confusing.

The test itself runs three cases in one grid cell. With ss at 1.1 and pa at -0.1, `gmin[1].count` must be 0 and `nstored` must be 0: the negative phase is no rock and is not compared. With ss at 1 and pa at 0, the cell must count 1, record ss, and not record pa. At the same time `nstored` becomes 1, and `storedeq[1]` must still carry pa, because the stored equilibrium keeps both phases with their modes. With both at 0.5, the count must be 2. Running the cases in order also checks that a rejected call leaves nothing behind for the next one.

On cleanup, `ListElementOfARunOfOnePoint` releases `gmin` inside the test body. Here I release it in `TearDown`, so it happens even when an assertion aborts the test early. I guard on `gmin` not being null in case `SetUp` failed before `setupgmin` ran, and then call `GMTest::TearDown()`.

I still need to check that `dogmin` treats a mode of exactly 0 as absent but a tiny positive mode as present. I also need to check whether `gmin[1].count` is the phase count or something that accumulates across calls, since the third expectation depends on that reading. Both expectations probably match the current rule, but the test is meant to fix that rule in place.